The C++ sources under the features code have drifted from the project's clang-format style. Includes are grouped in a different order than the formatter produces, some lines run past the column limit, and long calls that take a lambda argument are wrapped by hand in a style the formatter rewrites. Running the formatter therefore produces changes across several files, so reviews of real changes get formatting noise mixed in. The sources should be brought into line so that running the formatter leaves them untouched. Nothing about the computed features or any other behaviour should change.

In the point-features source, the includes currently go cstddef and limits, then Eigen, then omp.h. The call to visit_radius_neighbors packs its arguments after the opening parenthesis with the lambda body aligned far to the right. The row lambda in compute_pcd_features_parallel sits on one line that runs past the column limit, and the argument list of compute_point_features is wrapped unevenly. The formatter rewrites each of these, so the file does not pass a format check as it stands.

I let the formatter decide the layout instead of hand-tidying. For a call with a multi-line lambda, the formatter's style puts the arguments on a fresh indented line after the open parenthesis, puts the lambda on its own lines, and puts the trailing cache argument last. It also splits the row lambda over three lines and repacks the compute_point_features arguments to fill each line. For includes, it puts omp.h in the first group and Eigen together with the standard headers after it. I accept that ordering because the headers here are self-contained, so the order has no effect on compilation. I do not reorder by hand against the tool, or the next format run would just undo it.

The same pass has to cover the files that change with this one, or the check still fails: the subsample-mask code with its for_each_occupied_cell call, the pybind11 binding (its includes and the compute_pcd_features def), the voxel map's box_cell_count and index_points, and the visit_radius_neighbors template and its signature. In index_points, the comment that explains the counting sort now sits above the reserve and table-growth lines. I move it down so it sits directly above the cell_of_row vector it describes. That is the only edit that is not pure layout, and it only changes where a comment sits.

There is nothing new for a test to pin down. No expression, argument order or default changes. So the existing feature, neighbour and subsample tests should pass with identical outputs, and the real check is that running the formatter in check mode over these sources reports no differences.